Response lines are built as a set of pieces that point into the caller's texts: the id, a huge error detail that needs no escaping, and so on. They are written through a joined-write call. The line writer is moving to a design where whole lines are queued and a thread of its own writes them later. A line that borrows from texts its caller may free by then no longer fits. Every result and error line should be one self-contained string, still built without needless copies of a huge id or detail. The output must stay byte-for-byte the same.

Today `ResponseLine::Result` and `ResponseLine::Error` fill a small object. Its `Pieces()` hands five views to `WriteMaskedJoined`: the id head, the id (or "null"), the text up to the detail, the detail as it stands, and the tail. Those views are only valid while the request and the detail live. That held while the write happened on the caller's thread. Once lines are queued for a writer thread, the queued bytes must be owned. So I am folding the class back into two plain functions that return strings. `ErrorLine` gains the `detail` parameter, and a result counterpart takes the place of `ResponseLine::Result`.

The point of the pieces was to avoid copying a huge part more than once. I keep that by reserving up front. For results, `JsonMap` gets a `Size()`: two braces, plus each member's key and JSON, plus four bytes for the key's quotes, the colon and a comma. It overcounts by the comma after the last member and can fall short only when a key needs escaping, which is fine for a reservation. The id contributes at least four bytes for "null", hence the max with 4. For errors I reserve the id, the head, message and detail as they stand, plus a little slack. A detail that `QuotedAsIs` accepts is appended raw, followed by a closing quote. Otherwise it is quoted straight into the line and its opening quote erased, so it continues the message character by character. `message` must still end with a whole character.

The server changes with this. `Reply` and `ReplyError` switch to `WriteMaskedLine`. To keep peak memory near one huge line, not two, the server drops the request line before building the reply. `Dispatch` records a pointer to it, and a release call swaps it with an empty string. `ReplyError` only releases when there is no detail, because an unknown method's name may point into that line. The header comment and the `<array>` include go.

Tests should pin the fixed shapes: "7" and an empty id giving null, with members in order. For each detail (empty, plain, needing escapes, a bad byte, a line separator, multibyte), passing the detail separately must equal passing it pre-joined to the message.